When the deleted option is on in an image scan, each row is marked deleted by a second lookup. For every record, the scanner turns the record back into a host path and asks the image port whether that path is deleted. This is a roundabout and fragile way to get a fact the port already knows at the moment it lists or describes the item. The port should report deletion directly in the facts it returns for each item. Rows should then be marked from the record itself.

Today `ImageFileSystem::isDeleted` reaches the path through `state->reach` and returns `node.deleted`. `runImageScan` wires that into `settings.hostDeleted` when `options.deleted` is set. In the scanner, `isDeleted` calls it with `hostPathOf(record, fs.pathStyle())`, and `outcome.deletedListed` is inferred from whether `hostDeleted` is set. So every row makes a path round-trip and a tree reach, even though `startListing` already computes `item.deleted || node.deleted` when it fills the node table, and `itemFacts` already holds the node. My plan is to put the flag on `ItemFacts` instead. In `startListing` I set `item.facts.deleted` to the same expression used for the table node, so a live item under a deleted folder counts as deleted too. In `itemFacts` I set `facts.deleted = node.deleted` on both the indexed-entry branch and the `tsk_fs_file_open_meta` branch.

Then `isDeleted`, the `hostDeleted` hook, the scanner's helper and the header mention all go. `markDeleted` reads `row.record().deleted`, so it no longer has to set `record.deleted`. `deletedListed` comes from `options.deleted`. I still need to check that `ItemFacts` gains the field and that the stream records copy it through to `StreamRecord::deleted`. A test should pin down that a deleted item, and a live child of a deleted folder, come out deleted both from a listing and from `itemFacts`. It should also check that host scans leave the flag false.